Two test suites, one for the stored entries and one for the windows, each keep their own copy of a helper that prints a text as hex code units, their own comparison macro built on it, and their own hand-written list of awkward texts (leading U+FEFF or U+FFFE, an embedded U+FEFF, emoji, CJK extension B). The copies have already drifted: the emoji and extension B rows differ slightly between the files. I want both suites to draw on one definition of these texts and of the code-unit printout, so that a new awkward case reaches both suites and failures read the same way.

In the windows test, an anonymous namespace defines units(), which joins each QChar's unicode value as four-digit hex, and COMPARE_UNITS, which compares two texts through it. dailyEntryKeepsPastedTexts_data adds a "text" column and five rows by hand. theQueryFindsPastedTexts turns column 3 of the grid through units() and compares it against units() of the expected texts. The store-level test has the same units() and COMPARE_UNITS, and its own ten rows in everyTextComesBackAsStored_data. The two emoji rows differ only by a space after the bowl, and the two extension B rows differ only by a space before 豆花. Nothing seems intended by that difference. It is what copying produces.

My plan is a small shared support header, included by both tests, that holds units() under a testing namespace and a row-adding function. The function takes a flag. The store test passes true and the windows test passes false, probably to get the full set versus a smaller set. I choose this over one fixed list because the windows test drives real widgets and probably only needs a representative handful, while the store test can afford the harsh cases such as U+FEFF alone or U+FFFF followed by U+FFFE. The shared function also adds the "text" column itself, because both data functions now consist of just that single call.

Each test file drops its own units() and COMPARE_UNITS. If dailyEntryKeepsPastedTexts or other tests in these files still use COMPARE_UNITS, the shared header has to provide the macro, and I need to check that. In theQueryFindsPastedTexts every units() call becomes testing::units(). The literal searches there for "\uFFFEa", "\uFEFF" and "𠀀" do not change, so those assertions should behave as they do now.

The rows now come from one list, so the windows test sees the shared spelling of the emoji and extension B strings rather than its own. Each row should still pass in both suites, and that is the point to confirm. Row names matter too: they must stay unique within each set so QTest does not report duplicates.